Pages fetch their app-wide controllers from the service registry in inconsistent ways. Some throw with a page-specific message, some dereference a possibly null pointer, and some quietly do nothing. A missing controller should fail the same clear way on every page, at construction.

Right now the main page has its own `registered<T>()` template that throws `std::logic_error` when `find<T>()` returns null. The home page has a near-copy called `requireController`. The setting page has `common()` and `nodes()` helpers that dereference `find` without checking. The sign page and the support row check for null and silently skip the action. The device page goes through `pageUserController()`. That is one intent written five ways. The unchecked versions can crash on a null reference, and the silent ones hide a start-up ordering bug. I'll rely on the registry's `require<T>()` and have each page bind a reference once in its constructor. I should check that it raises a useful error naming the type, since the per-page messages go away.

For the main page this means dropping the local template and the `<stdexcept>` include, then initialising `_user` and `_common` through `require`. The setting, sign and device pages gain reference members, declared in their headers. The setting and device pages' lambdas move from capturing nothing to capturing `this`. That's fine because the widgets they own can't outlive the page. A test should show that building a page with an empty registry throws, and that it constructs normally once the controllers are registered.